Written calculations on exported worksheets need more than a top rule. A long division's bracket needs a left edge at the dividend, and each answer digit needs a boxed cell to write in. Today the sheet model and the xlsx export can only draw a top border. Both should support these rules, and the in-memory sheet should record them for tests.

At present `CellFormat` and `CellStyle` carry a single `topBorder` flag. `MemorySheet` sets it through `SetCellTopBorder`, and the format cache turns it into a thin top rule. Nothing can express a left edge or a full box. A digit-by-digit layout needs both: a left rule for the division bracket, and boxes for the empty cells the pupil fills in. I am adding two flags beside `topBorder`, `leftBorder` and `box`. The `Sheet` interface gets matching pure virtual methods, which `MemorySheet` implements. Styles still compare with the defaulted equality, so the format cache keys on the new fields with no extra work.

I treat `box` as its own flag rather than as four separate edge flags, because a box is what callers mean. In the exporter I apply the full border first and then the top and left rules. The round-trip checks treat top and left as drawn when either their own flag or `box` is set, and bottom and right as drawn only for `box`. A test should read back a written addition, multiplication and division and check each cell's digit, sign or "_" box against the expected picture.